When several satellites share one KISS log, every beacon becomes a record, so the trends mix satellites together. I want to name one satellite's call sign in conf.ini with SOURCE=CALL[-SSID], so that only its beacons are read. A bad value must not stop the window. It should be reported in the status line next to any complaint about limits.ini, and then reading goes on with no filter.

At startup Form1::StartUp reads IMAGE_PATH from the conf.ini beside the program and then from the user's own conf.ini, where the later file wins. After that, LoadLimits runs. When limits.ini has a bad line, LoadLimits writes its message to Text4. Nothing reads a source filter today. The loader's new LoadSourceFilter takes the same two paths in the same order and returns the filter, setting a Status it takes by reference for a bad value. So I build the conf path array right after LoadLimits and store the result in state_.sourceFilter, which the loading and raw frame code probably read.

The hard part is the status line. If I just set Text4 to the SOURCE message, I would wipe out a limits complaint that arrived a moment earlier. So I take Text4 before LoadLimits and compare it after. If the text changed, limits said something, and I join the two with "; ". Otherwise the SOURCE message stands alone. A good or missing value leaves Text4 as it is.

A test should cover four cases, each by building a fresh Form1. A lowercase call keeps only that source's beacons. An SSID of -0 matches the call with no SSID. A commented-out line applies no filter. A bad value shows "cannot use SOURCE" with the value and keeps all records.